The version-mismatch startup test can read log lines left by other scenarios, because every scenario child runs from the same place. Its log checks can then pass or fail because of unrelated output. It should run from a folder of its own, as the watchdog scenarios now do, so it reads only its own log lines.

Right now the test runs RunScenarioChild("version-mismatch") with only the scenario name, so the child starts in whatever shared default location the helper picks. The version-mismatch scenario checks that a message is shown and that nothing starts. If it decides that from log content, lines written earlier by other scenario children in the same location can leak into its reading. The watchdog tests get a separate folder through MakeScratchFolder, with the comment that this is so each scenario reads only its own log lines. I'll do the same here and pass MakeScratchFolder(L"qvcef-version") as the second argument.

The one-argument RunScenarioChild overload probably still exists, since ExportsBeforeStartUp keeps calling it. I'll leave that test alone. It may need a look later if it also reads logs. I also need to confirm that MakeScratchFolder is reachable from this test file and gives a fresh, empty folder on each call. The test should still expect exit code 0 from the child.